Hovering a servo column's header in the sequence table always shows the generic header text, never the servo's name from the robot file. The tooltip should show that name when the robot file gives one, and the usual header text when it does not.

In SequenceModel::headerData, the first branch that handles tooltips catches both Qt::AccessibleTextRole and Qt::ToolTipRole for servo columns and returns headerText(section). The branch after it, which looks up ServoNames::shared().name(servoIdAt(section)), tests the same condition (section >= FirstServoColumn is exactly what servo means), so it can never run. That is why the names never appear. Moving the name lookup above the combined test would work, but splitting the roles is clearer. I give servo tooltips their own branch and keep accessible text on headerText.

One edge case is a servo with no name in the robot file. Returning an empty string would give an empty or missing tooltip, so I fall back to headerText(section). Non-servo columns still get no tooltip, as before. A test should check three things: the tooltip of a named servo column equals its name, an unnamed one falls back to the header text, and AccessibleTextRole still returns the header text.